Binding a key should be cheap and visible at the call site: `KeyBindings::bind` should be defined in the class header so callers can inline it. Binding an already-bound key must still replace its command line. `lineFor` reads more verbosely than it needs to.

Today `bind` lives out of line in the source file and does `bindings_[std::move(key)] = std::move(commandLine)`. That overwrites any existing entry for the key. I am moving the definition into the class body in the header, which means the header needs `<utility>` for `std::move`. Since it is going into the header anyway, I am switching to `insert_or_assign`. That says "add or overwrite" directly and does not require default-constructing the value first, and replacement behaviour stays the same. The class is still marked `CORVANE_HOST_API`, so `unbind` and `lineFor` stay exported from the source file. Whether any caller relies on `bind` being an exported out-of-line symbol probably needs a check.

In `lineFor`, the four-line if/return collapses into a single conditional expression. It still returns `std::nullopt` for an unbound key, or an optional holding a copy of the stored line. A test should pin down three things: binding a key twice keeps only the second line, `lineFor` on an unknown key yields an empty optional, and `unbind` then `lineFor` yields empty.